The command-line listing looks at every item through the window's shared caches. It fills the host's remembered content types and details cache with entries the window never uses. A recursive listing also identifies each container a second time before entering it. The listing should give the same output without filling those caches and without deciding an item's module twice.

Today PrintItemLine builds a MediaItem from the URL. That goes through ModuleForItem, which decides the content type with the host's remembering on. Properties then come through ItemApi, which serves and stores "DetailsApi" objects in the details cache. ListChildren then builds a fresh Container for each child it recurses into, so the child's type and module are decided again. A walk that meets each item once gains nothing from either cache and only crowds out the window's entries.

I want a way to look at an item once. That look still gives the same answers, but ModuleForItem does not remember the type and ItemApi skips the details cache. The listing should use it. PrintItemLine gets an optional out-parameter, defaulting to null, that receives the module it found. It sets that to null first, so the fallback path for an unhandled item reports no module. ListChildren takes that module and, when it has one, builds the Container straight from it instead of identifying the item again. The top-level call passes null and so falls back to the ordinary constructor. Tests should check that the listing's output is unchanged and that the host's caches stay empty after a listing.